ldbusers should read its command line the way coreutils tools do. An option given twice should take its last value, and not be refused. A flag such as --all should not accept a value like "--all=3". An option left without its value, as in "office.mdb --format", should get a clear one-line message that names the option.

Right now parse_command_line hands CLI11's own message straight to usage_error. For a trailing "--format" that message reads like "--format: 1 required TEXT missing", which is why the usage test only checks that the error is one line and exits with 1. CLI11's default policy probably rejects a second "--format". Its flags also take an override value by default, so "--all=3" probably gets through. I will set TakeLast on option_defaults and call disable_flag_override on each flag. Both are CLI11's own switches, so I don't need to pre-scan argv. For the missing value, I'll match text that starts with "--" and has "missing" after the first colon, and rewrite it as "option '--format' needs a value". Every other message passes through unchanged.

In the tests, the trailing "--format" case now expects that exact text. I'll add "--all=3" and "-a" as plain usage errors: exit 1, one line. A new test runs "--count --format json --count --format=csv" and should get CSV output with CRLF lines, so the last value wins and the repeated flag does no harm.